The X11 child-lock test that kills the lock process and expects a new lock within a second can pass falsely. The crashed process's window may still be on screen and count as the cover. The check should confirm the replacement lock truly covers the screen.

In ACrashedLockIsBackWithinASecond, the predicate given to WaitFor treats the lock as back once LockedToy() reports a pid other than the crashed one, GrabsHeldByProgram() holds and Covered() is true. The weak point is Covered(). The crashed toy's window is probably still held by the watcher for a while. Covered() could then be satisfied by that old window while the new toy has not mapped anything yet, so the timing assertion would measure the wrong thing.

I'll tighten the predicate instead of changing Covered() itself, because other tests likely depend on its general meaning. Using LockWindowOf(pid), I require the new toy to have a non-empty lock window and the crashed pid to have none. Only then do the grab and cover checks count. That way both the "no new lock" wait and the 1000 ms bound refer to the replacement's own window. I'll add a short comment explaining why the crashed window is excluded, and should check that LockWindowOf returns empty for a dead pid rather than a stale entry.